The Schedule Recordings dialog is never shown. Without it, users cannot set up timed recordings from the application and cannot see the scheduler's status or a live clock. The dialog should open once the main window first appears. Its Enable/Disable buttons, status line and fill-from-entry behaviour should work, and the schedule list should be reachable from it.

Today the application object owns the recorder control, the engine UI adapter and the engine, but it holds no dialog. AppEngineUi writes status text and moves focus through a raw HWND, using control ids it hard-codes itself. Nothing ever gives it a handle. MainWindow::OnTimer only shows the window on the first tick and starts the scheduler, so every status update falls on a null handle.

I am giving the application owning pointers for the timer dialog and for a single list dialog. I am also adding the state that a save and the list's Change leave behind: a PendingSave, a changePending flag and an enableDeclined flag. MainWindow and the dialog classes can then reach this state through the app. I want the dialog held as a unique_ptr and not as a bare HWND, so that AppEngineUi can call typed methods through an atomic pointer. If Create fails, the pointer has to be reset so that later ticks skip the clock update. Tests should pin down PrepareSave and the duration checks.